Project-wide search is too slow on large projects. Every line of every file gets its own regular-expression run, and files are searched one after another, so a search for a rare word costs about as much as one for a common word. I want search to be fast while giving exactly the same answers as now. Files must still come back in tree order, the match limit must cut at the same place across files, and line numbers and columns must not change. `^` and `$` must still mean the ends of each line, no match may span two lines, and CRLF line ends must behave as they do today.

Today `find_all` cuts the content at each `'\n'`, drops a trailing `'\r'`, hands the line to `find_in_line`, then moves on with `remove_prefix`. That is one RE2 search per line, even in a file with no match at all. `search_project` collects the files and probably searches them in order on a single thread. Both costs grow with project size, not with the number of matches.

For the per-line cost, I plan to run one unanchored `Match` over the rest of the text starting at the current line. That finds where the first possible match begins. The lines before it cannot hold a match, so I skip them, add their newline count to the line number, and search only the line that contains the match start. If there is no match, the file is done. This only works when whole-text matching agrees with per-line matching. With RE2's defaults, `^`, `$`, `\A` and `\z` refer to the whole text, so a line-anchored pattern would miss matches. For regex queries containing any of these I keep the old line-by-line walk, recorded as `m_lines_only`. A second compiled pattern in multi-line mode is the alternative, but the flag is simpler, and anchored patterns are rare.

The edge cases are about the whole-text match landing somewhere the per-line search rejects. A pattern like `a\sb` can match across `"a\nb"`. The skip only uses the match's start to pick a line, and `find_in_line` still sees that line alone, so it finds nothing there and moves on. The same holds for a literal `"ab\r"` against CRLF text, because the `'\r'` is stripped before the line search. In those cases the loop advances one line and searches again, so progress is guaranteed. Line numbers must stay correct after long runs of skipped empty lines.

For files, I plan to have threads each read and search one file at a time, then assemble results in tree order. Each file gets at most limit+1 matches, so a full result can be told apart from a cut one. The cut must come out as if the files were searched in order. The header comment needs to describe this.

The tests should pin down four per-line cases: anchors on each line with mixed `\r\n` and `\n` endings, a `\s` that would bridge lines, a literal ending in `'\r'`, and line numbers after blank lines. For the project search, I'll build 40 directories where one in three has no match. Every other file has two matches on line 1 and one on line 31, which gives 27 files and 81 matches. A file holding a NUL byte is probably skipped as binary. With a limit of 50, the result must be 16 whole files plus two matches from the 17th, with `truncated` true. Paths must be strictly ascending, and the 17th path must equal the unlimited run's.